Printing a record to Word with a large template freezes the program's windows while the template is cleaned and filled: nothing repaints or answers until the fill ends. The windows should stay responsive during the fill, and the print should still produce the same result.

Right now PrintRecordToWord calls WordProcessor::fillTemplate directly on the calling thread, which is probably the GUI thread. It then checks fill.ok and reports fill.error. The benchmark for nested-field templates times the cleaning of a small hostile template, and the event loop is blocked all that while. I want the fill to leave the windows answering. I won't rework fillTemplate or split it into steps, because it is a self-contained call on source, filled and fields. Instead I declare the FillResult first and run the call through Process::runInBackground, capturing by reference. Then the rest of the function, the ok/error handling and the report, stays as it is. This only works if runInBackground blocks until the work finishes while it keeps events flowing. I still need to confirm that in Process.h, along with the include.

Reference capture is sound only under that blocking behaviour, since source, filled, fields and work all live on this stack frame. fillTemplate must also touch no widgets, which needs a check. Reentrancy is a risk too: while events run, the user could start another print or close the window. I should look at whether runInBackground guards against that. A test should pin down that a large template still fills correctly through this path, and that a failure still reaches reportFailure with its message.